Two socket behaviours are promised but never checked, and one accept test is fragile on machines without IPv6 loopback. A connect time-out of exactly zero should fail the attempt as soon as the socket's queue is free, reporting a time-out and never a connect. A listener opened with acceptOnPort(0) should take both IPv4 and IPv6 clients on the single port it reports. "localhost" should reach 127.0.0.1 or ::1 according to setIPv4PreferredOverIPv6. These cases need tests so they don't regress, and the suite should still pass on hosts without IPv6.

The connect-timeout test is named TimeOutZeroFiresAtOnceAndNegativeNever, but as it stands it only covers the negative case. It connects toward a listener whose backlog is filled by the filler sockets, then disconnects by hand and checks that no error was reported. Nothing checks that a time-out of 0.0 actually fires. A zero value is easy to get wrong: it can be read as "no time-out", or as a timer that never gets armed. So the gap is real even though the name claims otherwise.

I'll extend that test with a second socket pointed at the same full.port(), with IPv6 disabled so only the IPv4 path is tried. It connects with 0.0. I expect a disconnect that carries an error, and no "connect" event at all. The error code should be 3, which I take to be the time-out code the connect path already reports. That is probably right, but I should check it against the error enum before I rely on the literal. I reuse the saturated listener on purpose: it makes sure the connection cannot finish before the timer runs, so the test cannot flake by connecting first. The filler sockets have to stay open until after this new block, so the close calls remain at the end.

For accepting, the existing test only proves that one IPv4 child can talk. I want to show that a single acceptOnPort(0) serves both families on the same port. If the IPv6 listener were bound to a separate ephemeral port, localPort() would only describe half of the server. The test makes two clients connect to "localhost". One uses the default IPv4 preference and the other calls setIPv4PreferredOverIPv6(false). Each gets a long alternate-address delay of 30 seconds, so the second family is never tried during the test. That way the address reported in the connect event shows which family was tried first, and not which one happened to win a race. I'll assert host "127.0.0.1" with isIPv4() in the first case, and "::1", the same port, and isIPv6() in the second. The server must see two accepts. The whole test is skipped when LoopbackPeer::ipv6Available() is false, since ::1 can't be reached there.

That same condition touches AConnectionNobodyCanTakeIsClosed. By default the listener tries to bind IPv6 as well. On a host without IPv6 loopback that probably makes acceptOnPort fail, or leaves it in a half-working state. I'll turn IPv6 off on that server when it isn't available, so the test checks what it is meant to check and not the host's network setup.

The edge cases are these. The default preference must really be IPv4, and "localhost" must resolve to both addresses on the test host. If a resolver only returns one of them, the IPv6 assertion would fail for reasons outside the socket code. The availability check guards against the worst of that, but it is worth keeping in mind.